In the card issue window, field rules fire whenever a field loses focus, even when the operator never left it. If a message box, popup or another window takes the focus, the deposit rule recomputes the spendable amount and overwrites a bonus the operator typed, and the birthday check can clear the field and raise its error just because of a window switch. Rules should run only when the operator actually moves off a field, by Tab or mouse. Password entry, on the issue form and the member password prompt, should show stars (*) rather than the platform's default mask character.

Today a field's rule seems to run on any focus-out. For the deposit field, that means looking up the selected scheme, here "充值送两成", and writing deposit plus bonus into spendable: 1000 becomes 1200. For the birthday field it means validating the text and, if it is wrong, clearing it and showing "生日格式不对，格式如下：月-日 03-20". Focus-out happens for many reasons, though. When a prompt opens, a popup appears or the operator switches applications, the line edit gets a focus-out with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The rule then runs again and overwrites spendable with 1200 after the operator deliberately typed 1100. Worse, the birthday prompt can itself cause a focus-out on whatever field is current, which invites repeated or cascading prompts.

The fix is to look at QFocusEvent::reason() in the focus-out handling. Window activation and popups leave the field untouched. Tab, Backtab and mouse reasons still apply the rule. I am not switching to editingFinished. QLineEdit emits it on most focus losses, including window deactivation, so it would carry the same problem and hide the reason I need. Whatever dispatches the rules, probably an event filter or a focusOutEvent override in the member form, is the single place to change. The same gate should cover every field with a rule, not just these two.

For the password fields, the echo mode is already Password. What the operator sees depends on the style's SH_LineEdit_PasswordCharacter hint, which on most platforms is a bullet. The expected character is '*'. I can set it with a style sheet property (lineedit-password-character) or a proxy style on the affected edits. Either way the style answers the hint with '*'. The member password prompt's edit, named "password", needs the same treatment as the form's password and confirmation edits.

The tests should send synthetic QFocusEvents with explicit reasons, not depend on real focus, so they stay deterministic offscreen. They need to pin down several things. Tab on the deposit field yields 1200. After overtyping 1100, ActiveWindow and Popup reasons keep 1100, while a Mouse reason reapplies 1200. An invalid birthday "3-9" survives an ActiveWindow focus-out with no prompt shown, then a Tab clears it and shows the exact message. A second test checks echo mode and the style hint on all three password edits, asserting each edit exists first.